In the browser build, a key tapped and released between two slow frames is lost, because the browser's GLFW has no sticky keys or sticky mouse buttons. Quick taps should still register as presses on the next poll in the web build, as they do on desktop.

Right now openWindow turns on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS so that a tap between two polls still reads as pressed. The browser's GLFW does not offer sticky keys, so under emscripten those calls do nothing useful and short taps disappear. I could emulate stickiness inside the input layer itself. But the tap has to be recorded while the window is live, so it makes more sense for the window to hold on to it. Under __EMSCRIPTEN__ I call keepKeyTaps(window) from the web page helper and skip the sticky input modes. The desktop path stays exactly as it is.

The input side changes too. isKeyDown polls through a keyWithTaps wrapper. On the web it reports a press if takeKeyTap(key) returns a pending tap or if glfwGetKey says the key is held. On desktop the wrapper just calls glfwGetKey. The tap is consumed when it is taken, so it should count for one poll only. A test should pin down that a press and release between polls reads as down once and then as up. I still need to check whether mouse-button taps are kept too, since the sticky mouse-button mode goes away on the web.